The translated help text for entry 1133, the program description with its exit-status summary, has source lines far longer than the rest of the table in all three languages (Italian, English, French). That makes the entry hard to read and review next to its neighbours. The lines should be rewrapped to the width the surrounding entries use. The text the program prints must stay exactly the same, character for character, in every language.

Entry 1133 in the `Testo` table `aggiunti` holds the description shown with the command-line help, in Italian, English and French. Each language is built from adjacent `u"..."` literals that the compiler joins. The exit-status sentence includes the case where there is no display for the windows. That case sits inside the existing literals, so one literal per language runs well past the width of the other entries. This is only a layout problem. I'm also adjusting the `--open` option help in the command-line options, which now mentions `-` for standard input. While I'm in the help text, I'm tidying this entry too.

I'll rebreak only the exit-status paragraph of each language, from "Stato d'uscita", "Exit status" and "État de sortie" onward. I'll choose break points so every literal stays within the width of its neighbours. The first paragraph and the `\n\n` separator stay untouched. I won't reword anything. The wording is already settled, and any change would silently alter the output and the translations.

The risk is entirely in the seams. Each break has to keep exactly one space, at the end of the earlier piece. Otherwise words either run together ("un" + "file") or get a doubled space. The French text has spaces before ";" and ":", and those must survive the rebreak, as at "pour les fenêtres ;". The accented characters (è, ê) must come through unchanged. To pin this down, a test should compare the joined 1133 string in each language against the exact expected sentence. Failing that, I'll compare the printed help before and after.